The UTF-16 helpers that measure, decode and encode UTF-16 text held in byte buffers are protected static members of the variant conversion class. The record code and the profile-file reader need them too, and today they reach them by deriving a throwaway struct from the variant class. The profile reader even includes the variant header for nothing else. These conversions should be shared text utilities beside the other Unicode codec routines, callable from anywhere. Existing behaviour must not change: how text is measured, how surrogate pairs are handled, and how encoding is truncated.

Right now the variant class declares `_s_nUTF16Length`, `_s_nUTF16ToWide` and `_s_nWideToUTF16` as protected statics. Its own buffer code uses them in `nGetUtilDataSize`, `_sGetBufferTextW`, `bGetValue` and `CompleteSpaces`. The record code and the profile-file code each declare a local `CUTF16` that inherits from `CNAConvertVariant` only to lift those members (all three in the record code, the decoder and encoder in the profile-file code) into public scope with `using`. That works, but it ties two unrelated modules to the variant class and its header. The routines have nothing to do with variants. They are plain text conversion over unaligned byte buffers.

I'm moving them into the Unicode codec source as free functions next to the existing unaligned wide-string copies, and declaring them in its header. Making them public on the variant class would keep the bad dependency. Writing separate copies in each caller would duplicate the surrogate logic. The bodies stay the same as the member versions. The length function returns 0 for a null buffer and counts units up to the first zero unit or `nUnits`. The decoder combines a high surrogate with a following low surrogate, but only while `i + 1 < nUnits`. Otherwise it keeps the unit as it is, so a trailing or lone surrogate passes through. The encoder writes a pair only when both units fit in `nMaxUnits`. It writes '?' for values above 0x10FFFF, adds no terminator and returns the units written. The codec file needs its own unaligned load and store, which I'll write with `memcpy`. Whether the old `LitU16` read units the same way still needs a look, so that byte order doesn't change for existing callers. I'll word the header comment as host byte order, any alignment.

Then the callers move over. The variant source includes the codec header, drops the three definitions and calls the new functions. The variant header loses the declarations. The record code and the profile reader drop their `CUTF16` structs and include the codec header. The profile reader can stop including `NACnvVariant.h`, though I still need to check that nothing else in it used that header.

A test should cover the cases that are easy to get wrong. Length stops at an embedded zero and at `nUnits`, and returns 0 for a null pointer. A valid pair decodes to one character. A high surrogate as the last unit, or followed by a non-low unit, is kept unchanged. When one unit of room is left, the encoder refuses to start a pair and returns what it had written. A value above 0x10FFFF becomes '?'. All of this should be checked at odd buffer offsets too.